The constant naming is inconsistent across the project. Some constants use a k prefix and others don't, and the protocol header's own tables, limits and addresses currently use plain camelCase. This test file has its own file-scope deckKeys table of eleven channel key names. It should follow the same k-prefixed constant convention as the rest of the codebase, so a reader can tell constants apart from ordinary variables at a glance.

The channel operator test keeps a file-scope array, deckKeys, with the eleven key names of one deck in channel order. That order starts at the deck's first channel: 3, 14, 25 and 36 for decks 1 to 4. The test uses the table in two places. It fills each deck's payload by key, and it labels the failure message when a sampled channel doesn't match the value sent. The protocol header is moving its constants to the k prefix, and that includes its own deckKeys table of Key<Deck> descriptors, which becomes kDeckKeys. I want this test's constant to follow the same convention so the naming is uniform.

This is a pure rename. Nothing else in the file needs to move. The array contents and their order stay the same, and so do both uses; only the initializer is reflowed. The local table lives in the test's own scope, not inside orvprotocol, so sharing the name kDeckKeys with the protocol table shouldn't collide. I should probably still check that no using-declaration pulls the protocol name in. No test behaviour changes. The existing assertions on channel-by-channel values for the mixer and all four decks should still pass, and the failure text should still name the key.